Today a model's kind of phone (iPhone, Android or older) is not told to the delivery plan directly. The window tucks special kind codes into the list of offered format codes, and the plan works the kind out from them. Instead, the catalogue's own answer for the model should be passed along, and the offered codes should hold only the real formats the model supports, so that the instructions and limits match the actual phone.

Right now DeliveryRequest carries the kind only through offeredCodes. Its comment says they span the format box's labels and phoneKindCodes. In OnConvertAndSend the window appends any missing phoneKindCodes to offeredCodes. It then filters the list through SupportsFormat, and the plan probably infers a PhoneKind from whichever kind codes survive. So format codes and phone kinds are mixed in one list. I'll add an explicit PhonePlatform field, defaulting to Older, placed before offeredCodes. DeliveryPlan::phone becomes PhonePlatform as well, and the header stops including delivery/PhoneKind.h and includes phones/PhonePlatform.h instead. The window fills the field from PlatformOfPhone on the catalogue, so the catalogue answers the question once and no kind codes need smuggling.

Because the new field sits between model and offeredCodes, every aggregate initializer of DeliveryRequest must change, including the test helper Ask. That helper should take a phone's kind together with its codes. The ConvertAndSend Selection needs the same field, and LastStep, SentText and SavedText take the new type. The plan's own code that reads the kind must switch to the request field; that still needs a look. Tests should pin down that an iPhone, Android or older request gives back the same phone in the plan, whatever formats are offered.